When the board is redrawn, `PaintBox::CopyImage` first compares every row of the incoming image with what is already on the surface. If they match, it returns without copying or asking for a repaint. This makes a plain copy depend on the surface's current contents and adds a hand-tuned special case for 10-pixel tiles. The wanted behaviour is that every call copies its pixels and requests a repaint of its target rectangle, so drawing stays simple and predictable.

Today `CopyImage` clips the source against the surface and works out the row pointers. Before copying, it calls `RowsDiffer`, which `memcmp`s each row. For a width equal to `kTileWidth` (10) it uses a templated fixed-width version, and for other widths a general loop. If no row differs, the function returns early and never calls `update(target)`. The comment says this keeps Qt's dirty region small when a board is redrawn unchanged. The cost is that the visible result now depends on whether the surface already holds those pixels. A caller that writes to the surface some other way, or that relies on the repaint request itself, probably gets no repaint. The fixed-width template is also a micro-optimisation that has to be kept up as tile sizes change. I would rather drop the comparison, both helpers and `kTileWidth` than tune them further. The copy loop is already a row-by-row `memcpy`, so comparing first adds reads of both images up to the first differing row for changed regions.

After this, the function always copies the clipped rows and calls `update(target)`. `<cstring>` is still needed for `memcpy`. Whether Qt's region merging becomes a measurable cost on full-board redraws still needs a look. A test should check that copying pixels identical to the surface still requests a repaint of the target. It should also check that copied pixels land correctly for tile-width and other widths, including clipped edges.